Copying part of a painting image into a Qt image only works at the target's top-left corner. Callers that want to update a sub-rectangle of an existing QImage in place cannot do that. They also have no way to check beforehand whether the target's pixel format is one the copy can write into.

CopyToQImage currently takes bits() from the target and writes each converted row from offset zero, stepping by bytesPerLine. The area always lands at the top-left. To place it elsewhere, I can offset the base pointer by at.y() rows of stride plus at.x() 32-bit words. Each row still uses ConvertRow. A QPoint parameter defaulting to the origin keeps existing callers unchanged, so I prefer it to a separate function. The contract becomes that the area fits in the target at that point. I am not adding bounds checks; the caller owns that, as it already does for size.

Writing into a caller's existing image means the format is no longer guaranteed to be the one we create. So I am adding WritesAs0xAARRGGBB, which accepts RGB32, ARGB32 and ARGB32_Premultiplied. ConvertRow probably writes opaque pixels, which is valid in all three formats, premultiplied included. Tests should pin down the placement at a nonzero offset, with untouched pixels outside it left unchanged. They should also cover a target whose stride is wider than its width, and that the predicate accepts those three formats and rejects others. Callers that patch images in place probably need updating to use the offset.